The header comments for `create_temp_file` and `program_name` are incomplete. The temp-file comment says a failure always leaves the template in `name`, which is not always true. The `program_name` comment does not say which characters count as the directory separator. Callers read these comments to handle errors and show the usage line, so both should describe the real behaviour.

Today the comment on `create_temp_file` promises that on failure `name` still holds the template. Failure can also happen later, though. A unique file can be created exclusively and then fail to open as a binary read/write stream. In that case `name` probably already holds the generated name and the file has been removed again. A caller that logs or reuses `name` after a null return should know it may hold either value. I could change the function to restore the template on that path, but the behaviour seems reasonable, so I am only documenting it. I still need to check the implementation to confirm the removal and the name handling before I write this down.

The `program_name` comment only says "without its directory part". I am making it say that the cut falls after the last '/', and on Windows also after '\\'. This is a comment-only change, so no code changes. A test could still pin down both behaviours: strip at the last separator of each kind, and keep the template or a removed name on a null return.